When the menu bar is activated with F10 and the user only moves along its titles without opening a box, the status line keeps showing the ordinary key hints. It should show the help context of the highlighted title, as it already does for a highlighted item inside an open box. Once the menu closes and the program idles, the normal hints should come back. A menu titled with character 240 (drawn as ≡) between tildes should also open with Alt+Space, like a system menu. Items whose commands are disabled must still be unselectable, by keyboard, hot key or mouse.

The status line picks its help context from the top view. An open box runs through ExecView, so it becomes the top view and the status line follows its Current item. The bar does not work that way. TMenuView::Track calls Execute in place and never becomes the top view, so while the bar tracks on its own the status line keeps the application's context. My fix is to make the bar the top view only for the length of Execute: save TheTopView, set it to this, and restore it straight afterwards. I prefer this to routing the bar through ExecView because it leaves the bar where it is and touches nothing else.

Restoring the top view brings a change in timing. The status line probably refreshes its context on idle, so the plain hints return only after the next pump and not at the moment the menu closes. The existing tests check the status line right after closing, in OpenSubmenuSnapshotWithDimmedItem and before the "F2 Save" dim check in DisabledItemCannotBeChosen. Both need one more Pump() before those checks.

The box constructor currently sets ofPreProcess. I replace that with UpdateMenu(menu), so the box refreshes its items' state from the enabled command set as it opens. If the Disabled flags are derived that way, the extra !Disabled tests in Execute and in HandleEvent's hot-key path add nothing, and CommandEnabled can decide alone. I still need to confirm that UpdateMenu really covers the items reached through TopMenu()->HotKey and the bar's own items. I also need to confirm that dropping ofPreProcess from the box loses no key handling, since Execute reads keys itself. DisabledItemCannotBeChosen is the guard here.

For character 240, I still need to check whether the existing hot-key lookup already maps Alt+Space to a title of "~\xF0~". Whatever the answer, a test should fix the behaviour. To build a custom bar in that test, MenuApp needs a way to defer InitProgram so that a subclass can override InitMenuBar first, hence the optional init flag. The new tests should pin down three things. After F10, Right, Left, row 13 reads "F1 Help │ File things" with no box drawn, and after one more pump the plain hints come back. Alt+Space followed by 'c' issues command 1009. Row 0 renders as "  ≡  File ".